The arm has no collision handling in its public interface. When it strikes something or someone pushes it, it keeps driving toward its target until an over-current or motor fault ends control. After that, the only way to bring it back is to restart. Users need to be able to set per-joint contact and reflex thresholds, read the estimated external torques and whether contact is happening, and declare a held payload so it is not mistaken for a collision. They also need to recover in place after a reflex or a non-permanent fault, with the arm resuming by holding its present pose.

Today InterfacesThread offers motions, getters, cycle timings, dropped-frame counts and controlActive(). The comment on controlActive() says it becomes false once control ends on a fault, and then it stays false: the arm is held in damping, every setter throws, and nothing in the interface brings it back. There is also no way to learn that the arm is being pushed, and no way to tell the model about a load at the flange. The controller side is gaining an observer of external torques, a reflex, a payload model and a recover() method. InterfacesThread is the layer users call, so it has to expose these, and its contract has to say exactly what happens.

I am documenting the new methods in this header next to controlActive(), in their own section ahead of the motions. That section describes the observer, the two thresholds per joint, and the reflex. The reflex fires only in GO_HOME, POSITION_CONTROL or END_CONTROL. It ends the running motion, makes the arm compliant, records code 160 plus the joint number, and prints a message. Control stays active, but position and pose targets are ignored until recover(). I am also rewording controlActive() so that "false" now lasts only until recover() succeeds. I considered folding the reflex into the existing fault path, which ends control. I rejected that because a collision is not a hardware fault, and keeping control active lets users keep reading state and recover cleanly.

There are several edge cases. setCollisionThresholds needs exactly six finite, non-negative values for each bound, and no lower value may exceed its upper one. If any check fails, nothing changes. setPayload bounds the mass to 0–5 kg and the centre of mass to within 1 m of the flange. The controller checks against config constants, so I should confirm they match these numbers. lastReflex() keeps its message after recover(). recover() throws if motors are still silent or still report a fault, and in that case control stays ended in damping. On success it records code 176 after the fault's code. I still need to check that InterfacesThread's implementation forwards to ControllerThread and that the Python wrapper's messages name its own methods.

Tests should cover these cases. Each invalid threshold input should throw, and the thresholds should be unchanged afterwards. The payload limits should be enforced at their boundaries. A simulated push above the upper threshold should fire the reflex: it should record the right code, stop following targets, keep controlActive() true, and leave lastReflex() non-empty. After recover(), the state should be POSITION_CONTROL holding the present pose, code 176 should be recorded, and lastReflex() should still hold its message. A recover() against a motor that is still silent should throw and leave control ended.